When a device's tab is renamed in place and the edit is committed with Enter, the current device can change: the focus leaves the hidden edit and may land inside another device's window, which makes that device current. The name should be committed to the device being renamed, and that device should stay the current tab and the active subwindow.

Today CTabRenameEdit::Finish hides the edit and then emits Commit with the tab index and the name, cut to kMaxName. If the edit has focus when it is hidden, Qt hands the focus on to some other widget, and that can be a widget inside another device's MDI subwindow. Activating that subwindow probably makes the frame treat that device as current, so m_nCurrentTab changes under the user right after a rename. The existing test misses this because it only ever has one document, so no other window can take the focus. I will move the focus to the edit's parent, the tab strip, before hiding, and only when the edit actually has the focus and has a parent. I prefer this to restoring the current tab afterwards in the Commit handler, because that would still let the wrong subwindow activate for a moment and fire its side effects.

For the test, I open a second program document so that two devices exist, and check that tab 1 ("Demo 2") is current. Then I rename it to the 20-character cut of the typed text and press Enter. After the commit, m_nCurrentTab has to stay 1, and the MdiArea's current subwindow has to be Doc(1)->m_pFrame.